The save path is about to refuse projects holding values their input windows would reject, such as zero teeth, zero speed or a zero module. The load test for exactly those files builds them by saving an edited project, so it would stop exercising the load refusal. The loader must still refuse such hand-edited files and leave the open project untouched.

Today ProjectWithoutTeethOrSpeedIsRefused takes defaultProject, applies one of three edits (z1 = 0, n1 = 0, or SilyF off with mn = 0), writes it with writeProjectFile and asserts the write succeeds, then loads it into a spectrum project. Once writeString checks values against the window rules, that ASSERT_TRUE fails before the reader is ever reached. Weakening the writer for the test would defeat its purpose. The real-world case is a file edited outside the program, so the test should produce one that way.

I take the bytes of writeString(defaultProject()) and walk CRLF separators to the target line. Per the layout those lines are probably 3 for z1, 47 for n1 and 5 for mn. I replace the whole line with " 0.00000000000000E+0000" and write the result in binary mode so the CRLFs survive. This no longer touches SilyF, so the mn case relies on the reader refusing a zero module in the default mode. I still need to check that. The rest of the test stays as it is: it still checks that the load is refused and that the loaded project's bytes match those from before.